When there is only one server and its traffic check fails (the check is refused, hangs, the tunnel never connects, or it drops again), the app leaves that tunnel running, shows no message, and the user is left with a tunnel that carries nothing. Such a lone server should be stopped like any other failed one, with the message "Сервер не пропустил трафик. Проверьте интернет или выберите другой сервер." When the check gets no answer at all, the attempt should end at once instead of retrying. The tunnel should also count as "on" only after the check has passed, so the connected time and the exit lookup reflect a proven tunnel.

Today the tests pin down a special case. In loneServerFailsSilently, a single profile whose probe fails ends with the status Off, no error, the profile name still "Амстердам", and zero stops on the tunnel connection. So the engine is left running while the UI says Off and gives no reason. singleServerConnects checks that one GET to /api/v1/ip went out and that the status ends On at 1.05 s. It does not say whether "on" came before or after the probe's answer.

The need is plain. A lone server that passes no traffic is no better than a failing candidate in fail-over, and leaving it up hides the problem from the user. I want one rule for all cases: a failed probe stops the tunnel and reports the traffic error. Keeping the old silent path for a single server is probably what let a dead tunnel stay up. I would rather drop that branch than add a message on top of it.

The second point is order. "On" should mean proven. I will record each request the service receives, together with the status at that moment. The probe to /api/v1/ip must arrive while the status is not On, and the exit lookup to /json must arrive while it is On. The status spy should still see exactly two changes, connecting then on. since() must equal the clock at 1050 ms. That means the connected clock starts when the probe is answered. There are no earlier timestamps, because the connected notification and the answer coincide in this rig.

For the failure table I keep the existing rows and timings: refused at 1 s plus two 1.2 s pauses, hangs cut at 7 s twice, never connecting at 12 s, and dropping at 2 s. I add a row where the probe gets garbage back, so there is no HTTP status at all. The probe code now returns false when the reply has no status and came back well before the 7 s time-out. Waiting 1.2 s and asking again would only give the same answer. So that row should finish at 1 s. I cannot fix the request count there, because Qt resends on its own after a bad reply. I mark it with -1 and skip that comparison. Because the probe may now end inside the time-out's abort of its last reply, the network object has to be deleted later rather than at once. That lives in the probe code, not in this test.

In the rig I set tunnels.stopAfter to 0 ms so the fake tunnel's stop completes immediately and the elapsed times stay as listed. Every row must then show the traffic error text, status Off, exactly two status changes (connecting, off, never on), one stop on the connection, and the connection itself Disconnected. I drop the profileName check, since it no longer says anything useful once the tunnel is torn down. Whether the name should be kept or cleared still needs a look in the Vpn code.

Outside this file, the Vpn connect flow has to stop treating a single candidate differently and must delay setting On until the probe passes. The Linux tunnel connection also gains a traffic-trouble report that can end a probe early. The probe records its network object for that purpose. Those changes probably need their own coverage. Here I rename the two tests, to singleServerConnectsOnceProven and loneServerThatFailsIsStopped, so the names say what they now guarantee.